Saving the CSV export can report success when the disk is full or a file size limit is hit. The target is then replaced by a truncated file, and the operator is never told. A failed save should leave the existing file alone and show the system's actual reason, such as "No space left on device".

Today writeFile opens a buffered QSaveFile and does one write of the whole byte array. It compares the result to bytes.size() and relies on commit() to catch anything else. With buffering, that write only fills Qt's internal buffer and almost always "succeeds". The real flush happens inside commit(). Qt 6.4's commit() renames the temporary file over the target even when that flush failed, so a truncated export silently replaces the old file. I am opening with QIODevice::Unbuffered so each write() reaches the system and its failure is visible before commit().

An unbuffered write may legally be short, for example near a size limit. Treating a short count as failure would give a vague error or none. So I loop, advancing by what was written, until everything is out or write() returns zero or less. At that point errorString() carries the system's reason; I call cancelWriting() and return false, which leaves the target untouched. The special-file branch through writeDirectly stays as it is. A test should fill a small or limited filesystem and check two things: the error text names the cause, and the original file survives unchanged.